The invoicing tab of the sales-parameters editor leaves several behaviours untested. Its grid's rows should look as they did on the form: editable rows use cxStyle2 content with a cxStyle34 header, and read-only rows use cxStyle3 for both. The row headers should be 450 pixels wide. On the "Arquivo Expedição" page, the auto-text code must belong to notification process 7 (Comercial), and any other code is refused with the proper error. On "Dados Adicionais Danfe", the history button should open the record company's versions. Tests should pin all of this down so regressions show.

Today the invoicing tab's switch test checks that each dependent row takes its value and its read-only flag from the switch that governs it. The row's appearance goes unchecked. The helper `editavel` sets both `setReadOnly` and a `RowStyle` of Plain or Grey. Until now the only record of which style names those mean was a comment. The tab is going to pass an appearance into `kit.grade` with the header width and the four style names. The grid rows can already report `contentStyleName()` and `headerStyleName()`, and the grid reports `rowHeaderWidth()`. So I can assert the real names instead of trusting that the comment matches.

For the switch cases I will extend the existing loop rather than write a new test. Each case already knows whether the dependent row ends up editable. From that flag I expect cxStyle2 or cxStyle3 for content, and cxStyle34 or cxStyle3 for the header. This covers both directions of every switch at no extra cost. The header width gets its own small test that checks 450 on DBVerticalGrid_Faturamento. The plain grid's default is 0, so a missing appearance would fail that test.

The expedition auto-text is a typed-code lookup, so I reuse the shared `testing::CodigoDigitado` table and `verificaDigitado`. That means including editor/codigo_digitado.h and keeping the same structure as the other tabs. I want three entries typed one after another into the same edit. First, a valid commercial code, 20, which fills DESC_AUTO_TXT_EXPED_FAT_EMAIL with "LIBERAÇÃO DE PREÇO AO AGENTE". Second, an empty entry that clears both the id and the description to null. Third, the edge case: a logistics text from process 5, code 10. It must be refused with the error "Código Auto Texto informado não pertence ao Processo de Notificação 7 - Comercial!". The code stays in the field so the user can fix it, and the description stays null. Since the entries share one edit, the order matters. I clear the screen's messages before each entry and add a SCOPED_TRACE with the typed text, so a failure says which entry broke.

The page has to be visible before typing, so I choose "Arquivo Expedição" on PageControl4 first. The same applies to the Danfe page and its button.

For the Danfe history, I register a modal handler for TF_ParametrosVendaDetalheHistoricoDadosAdicionais before clicking b_modificaDanfe. Inside the handler I check three things: Q_historico's EMPRESA parameter is "1", the grid shows two rows for the demo's two versions of company 1, and B_Sair closes the dialog. A flag set inside the handler, asserted after `altera` returns, guards against the dialog never opening, since in that case none of the inner expectations would run. This needs the dialog's header and the buttons header.

Other files still need work. The grid tests should cover `setStyleNames`, `setRowHeaderWidth` (including rejecting negative widths), and the script verbs for style and width. The invoicing tab itself needs the appearance constant wired into `kit.grade`, and its comment on `editavel` should point to it instead of naming styles. Whether the auto-text lookup already filters by process 7 still needs a look in the tab's validation. If the test fails there, the check belongs in that lookup.